The rotating log writer creates and keeps log files with whatever permissions the process umask gives them, and it leaves files from older runs just as it finds them. A file one older version made readable by others stays that way. Logs can hold personal text, so every log file should be readable and writable by its owner only. That covers a newly created file, a pre-existing file the writer reopens, and the file again after a rotation.

Right now RotatingLogWriter::Open probably opens or creates the file without setting its mode, so a new log gets the umask default, typically 0644. An existing file keeps whatever mode it already has. On rotation the current file is renamed to the numbered backup, which keeps that same mode, and a fresh file is created the same loose way. I want the writer to force owner read and write, and nothing else, in every one of these cases. Creating with mode 0600 is not enough, because the mode only applies when the file is new. So the writer also has to apply the mode explicitly after opening. That one step tightens files an older version left open, and the rotated backup inherits the corrected mode through the rename.

The test should start with two files: a fresh path, and an old file holding 90 bytes that I set to 0644. It opens both and checks each is exactly owner_read plus owner_write under perms::all. Then it sets the limits to 100 bytes and 1 backup, writes 20 bytes, which crosses the limit, and then one more byte, which rotates. After that it checks both old.log and old.log.1 are owner-only. Other state files, like the folders and user memory, get the same treatment elsewhere.